Protecting or unprotecting the selected cookie rebuilds the whole list. It lists the folder again, reads every cookie file, replaces all rows and can pull in files that appeared since the last fill. Unprotecting a name that has no protection entry still triggers that rebuild. "Delete unprotected" reads the protection list twice. Every tick reads the list even when nothing changed. Protect and unprotect should change only the rows of that one name and keep the rest and the selection. The protection list should be read again only after the store has actually changed, whether this program or another one changed it.

Right now ProtectSelected and UnprotectSelected write the protection entries and then rebuild the list. That is why the old test notes that the unprotect rebuilt the list by itself. It is also why unprotecting a name with no entry still turns a leftover row set into a fresh one listing "a.txt". DeleteUnprotected reads the section once for the sweep and once more for the rebuild that follows, so the counting store sees two section reads. The tick path reads the section every time it runs.

The rebuild is the whole cost. It lists the folder and opens each file, and it rewrites every row even though only one name's status changed. It also picks up files that appeared after the last fill, such as a late "late.txt". That makes a protect click look like a refresh. The rows should change in place instead. The named rows get image 2, status "Gesichert" and status_id "1" on protect, and go back to exactly what they were on unprotect. The list is not replaced, the other rows keep their order, and the selection stays on the name. CookieCount keeps what the last real read found, not a recount. When unprotect finds no entry for the name, it writes nothing and touches no rows.

For the reads I want a way to know whether the section changed since I last looked, including changes by another program. I could cache the section and drop the cache only on my own writes, but that misses the other program, and the test has it protect "a.txt" behind our back. I could also keep reading on every tick, which is what happens now. So I am adding ChangeCount(section) to SettingsStore, returning an optional count. If it returns nullopt, the store cannot tell, so every read counts and I fall back to reading. The registry store returns nullopt when there is no key to watch yet and after the application is removed. Otherwise I remember the count seen at the last read, and a tick or a sweep rereads only when the count differs.

A few edge cases matter. My own writes have to be read back: after UnprotectSelected the row for "a.txt" must show "Aktiv", and the next DeleteUnprotected must see it unprotected and delete it. Either the write moves the count, or I drop the remembered count when I write. A sweep that finds nothing changed must still act on the last read. In the test, that leaves both files on disk while "a.txt" is protected. A store that reports no count must keep the old behaviour. The CountingStore fake gets a tells_changes switch so both paths can be tested from the same fixture, with the default off.

Beyond this file, the SettingsStore interface and the registry store need ChangeCount. The in-memory test store probably needs it too. The row update needs a way to find and change the rows of one name without a replacement, and the fake list's replacement counter should stay at zero. The folder listing work, which lets a naming watch refresh only the reported files, is related. It lives separately in the cookie listing.

The tests should pin down several things. Protect then unprotect leaves the rows equal to before, with zero replacements and no new folder listings or file opens. An unprotect with no entry keeps the key count, the leftover rows and the listing count. DeleteUnprotected does one section read and one single read, for the counter. With tells_changes on, a quiet tick does no read and a change by another program causes one read. A sweep after that reads nothing more. Its own unprotect is still read back, so the second sweep deletes only "a.txt".